Shutting down a pool of persistent plugin processes takes longer the more processes there are. Each process that ignores the end of its input gets its own termination grace in turn, and any leftovers in its process group get another. Stopping many processes should take about as long as stopping one.

Today PersistentPlugins::stopAll closes every input and shares one stopGrace, but then calls stop per process. Each stop runs child_.terminate(terminationGrace) and then child_.stopLeftovers(terminationGrace) on its own, so the SIGTERM grace and the leftover-group grace are paid once per process, one after another. The same unreaped-exit check through waitid with WNOWAIT is also copied into PersistentProcess::ended, ChildWatch::checkExit and terminate. I want a public ChildProcess::hasExited that all of them call. I also want a static ChildProcess::terminateAll that sends SIGTERM to all children, waits one shared grace while any has not exited, then sends SIGKILL and reaps each. After that it signals every surviving group at once and gives those groups one more shared grace.

Rather than give the public function a third vector argument, I add a private overload. It takes the groups to sweep separately, so stopLeftovers can reuse it with no children and just itself. The edge cases are children that are already reaped (pid_ <= 0), groups that are already empty, and a waitid error other than EINTR, which counts as exited. stop becomes stopTogether with a single process. A test should check that stopping several processes that ignore SIGTERM takes about one grace, not N.